The photo flow has no test for hostile files picked in the photo picker. A truncated JPEG, a file with a picture name that holds no picture, and a PNG whose header declares an enormous size should each be turned away. Each should get a message that names what is wrong: damaged or incomplete, not a picture, or too large. The picker should stay open and the current source image should stay as it was. After those, a good photo should still open as usual and the pixel-size slider should still render blocks. Users pick arbitrary files, so one bad pick must not break the screen.

The existing photo-flow tests cover a pick without a usable picture, which leaves the screen and its source image unchanged and shows "This photo could not be read." Nothing yet exercises files that are actively hostile. One is cut off halfway. One has a picture extension but holds plain text. One is a PNG whose header declares 100000 by 100000 pixels and would be costly to decode in full. The picker should explain each of these distinctly, with a phrase the user can act on, and the screen has to keep working afterwards. That last part is what I most want pinned.

I'm writing this as one sequential test rather than three separate ones, because the interesting property is that failures don't accumulate. After all three rejections the same picker is still on top, and the source image's cacheKey is unchanged. Then a good JPEG of the same content loads, the picker closes, and the source is scaled to 390 by 293. That is a 400 by 300 picture fitted to the screen's 390 width. Last, moving the slider to 10 and finishing renders gives a first run length of 10 in the preview, which shows that rendering wasn't wedged by an earlier failure.

The fixtures come from a shared picture_fixtures header, which the gallery tests also use for the same declared-huge PNG. It provides a scoped pictures folder, random pixels, encoding and a PNG declaring arbitrary dimensions. I build the truncated file from the real JPEG bytes so the truncation is realistic. Each pick is asynchronous, so I wait on isPicking going false with a generous timeout. I check the message with a substring, not full text, so wording can be tuned. The expected phrases are "damaged or incomplete", "not a picture" and "too large". They fit how I expect the loader to classify failures, but the picker's actual wording still needs a check against them.

Edge cases: the declared-size bomb must be rejected from the header, not by allocating, or the test would be slow or crash. The truncated JPEG must not yield a partial image accepted as good. The clock is advanced before the good pick and again before the slider change, probably so the screen's timing logic treats them as distinct events.